The decode-ahead memory limit leaves out the picture the window is showing, so the real peak can run well past `maxBytes` and past the picture budget while the next files decode. Count the pixels the main thread took last with the files held ahead, and raise the default picture budget so it covers that shown picture. `maxFiles` should mean the files held ahead of the current one, not include it. No setting may leave the main thread waiting for ever.

Today `UsageUpTo` starts from an empty `Usage` and adds only the entries in `held_`. Once `Take` hands a bitmap over and erases its entry, those pixels drop out of the count, yet the window goes on showing them. I keep the taken bitmap's row bytes times height, and its pixel count, in a new member `taken_`, and start `UsageUpTo` from it. That pushes the extra picture into every `Fits` check, so I raise the default `maxPictures` from 2.5 to 3.25. The danger is a deadlock: `taken_` stays in place until the next `Take`, and that `Take` may be waiting on the very file that cannot fit beside it. So in `Reserve` and in `ReservePixels`, the file at `held_.begin()` stops waiting. Nothing it could wait for would ever free memory. A file too big even alone still goes to the main thread, because the `wanted` check on its own need stays the same.

`CanStart` now drops the `held_.size() < maxFiles` test and keeps `next_ < paths_.size()` and `next_ <= current_ + maxFiles`, the latter of which counts files ahead of `current_`. With `maxFiles` at 0 a worker can still decode the current file, so the constructor's guard against starting workers then is no longer needed. Tests should pin three things: held memory plus the taken picture stays within the limits, a large taken picture does not hang the first file, and `maxFiles` of 0 does not hang.